Every draw costs too much CPU in uniform uploads. Any change to a transform, a light or a render state re-sends a whole broad set of uniforms to the program, even when only one value moved. The program choice also depends on the point-sprite render state even for draws that are not points. That multiplies the number of programs, and triangle and line draws may get point-sprite behaviour they should not have. Only values whose source state changed should be re-sent. Point-specific program features should apply only when points are drawn.

Today each `Program` carries three version stamps: `transformStamp`, `lightStamp` and `stateStamp`. The pipeline keeps matching epochs, so one change, say a new viewport, re-uploads every transform uniform, the matrices included. The world-view and normal matrices are also separate uniforms (`worldView`, `normalMatrix`), so each blend matrix needs two uploads. `makeProgramKey` sets `pointSprite` straight from `D3DRS_POINTSPRITEENABLE` and never asks what primitive is drawn. A game that leaves that state on while drawing triangles therefore gets a distinct program, and in the new shader generation it would lose its texture coordinates.

I will split the uniforms into a `UniformGroup` enum: world-view, projection, viewport, texture matrices, clip, lights and states. `Program` gets one stamp per group, and the pipeline keeps one epoch plus its source versions per group. A group is re-derived and re-uploaded only when its own sources move or the program's stamp is stale. I keep this coarser than per uniform, because a group such as viewport, depth range and half-pixel changes together and one epoch check stays cheap.

The normal matrix moves into the world-view uniform, seven vec4 rows per blend matrix, so the `normalMatrix` location goes away. `Program` also records `blendMatrices` and `lights`, so only what the shader declares gets sent. Programs start with zeroed stamps, so an epoch must already be non-zero once its group is derived, or a fresh program could look current. The key gains `points`, and `pointSprite` now requires it. `makeProgramKey` and `selectProgram` callers must pass whether the primitive is points.

Tests should check that a triangle draw with point sprites enabled reuses the plain program. A viewport-only change should not re-send matrices. Switching back to an older program should refresh exactly the stale groups.